Tests that swap in a progress listener for panel loading have no way to get the previous listener back. The setter discards whatever was installed, so each test wipes global state. The setter should return the listener it replaces, so tests can install a temporary one and put the old one back afterwards, in step with the other seams.

Right now the progress listener is a plain file-scope ExProgressListener. It is cleared by an OrgResetHook, and SetExProgressListener overwrites it and returns void. ReportProgress calls it when both the progress dialog pointer and the listener are non-null. With no return value, a caller cannot nest or scope an override, so the only cleanup is the global reset. I am moving the other seams, among them the clock, the URL opener, the mouse-position source and the dialog seams, onto a shared OrgReplaceable wrapper. This listener should use the same wrapper instead of keeping its own global-plus-reset-hook pair.

I will wrap the listener in OrgReplaceable<ExProgressListener>. The setter will return the result of Set, and ReportProgress will read the listener through Get. The declaration in the header also has to change to return ExProgressListener, and any callers that relied on void need a look. One edge case: an empty std::function must still mean "no listener", so ReportProgress keeps checking it. A test should install a listener and check that the setter hands back the old one. It should then restore that one and check that progress reports go to it again, and that nothing is called while no listener is installed.